Several spots in the test sources no longer match the project's formatting style. Examples are a string concatenation wrapped at an odd place, a long initializer list of stored values laid out one entry per line, and a one-line member function that runs past the column limit. Comment alignment and conditional-operator alignment in a sibling file have drifted the same way. Running the formatter over these files currently produces changes, which clutters unrelated reviews. The files should be brought back in line with the formatter so that they reformat to themselves, with no change in behaviour.

In ReadWholePass, each vector property line is built by concatenating "v " with the databank, compound and property numbers. The expression is split after the compound term, but the formatter wants the break right after the assignment so the whole concatenation sits on one continuation line. In BulkValuesTogether, the constructor assigns db1's stored values as a brace list with one entry per line, aligned under the opening brace. The formatter packs these entries two per line in columns instead, and the trailing comment about the compound nobody asks about stays at the end. PrepareAll is written inline on one line that is too long. It has to become a normal function body with braces on their own lines around the single Prepare call. The db2 assignment is already fine.

This is purely a layout pass. I am not changing any value, label or argument order. The stored tuples keep their exact contents, including the optional trailing compound index on the NRTL entries. Prepare is called with the same three lists in the same order. I could hand-format these spots, but then the next formatter run would likely disagree again. It is better to take exactly what the formatter emits, even where the column-packed initializer is arguably less readable than one entry per line. If readability of that table matters, a formatter-off guard would be the alternative, but keeping the file clean under the tool seems the simpler rule.

The same treatment goes into the neighbouring source. That covers the NoteCompound concatenation, the trailing comments on positionOf and foundAt, and the alignment of the chained conditional that computes label. Nothing behavioural needs a new test. The existing BulkValuesTogether tests and the ReadWholePass comparisons should pass unchanged, and the check worth keeping is that a formatter run over these files now yields no edits.